When an install or upgrade fails, the rollback has no record of what the run actually did to the installed files. It works from the package's file list. That can remove files that were already there before the run, and it cannot put back files that the run replaced or removed. Every change to an installed file or folder should be recorded before it is made, and a change that cannot be recorded should not be made at all. Separately, a failed copy should report its destination and the cause, not only the source path.

Today the installer walks each destination, creates folders with mkdirat, copies files through a committed output, and in uninstall unlinks entries with `remove_entry`. The only undo is a rollback that removes whatever the package lists, plus a separate upgrade-progress record used to decide which configuration backups count. Nothing says whether a path existed before the run, what it looked like, or whether the run wrote it. After a failure, a file the administrator already had looks the same as one the run created.

The fix is a journal that the run writes before each change. I will call `note_change` on the open folder and the name just before mkdirat, before the commit of a copied file, and before each unlinkat. Once a file is written, `note_written` records its status so that later runs can tell whether someone edited it. Creating the install path gets `note_new_folder` first. If any record fails, the step stops, and `unrecorded` builds the message from errno. The rule is record first and change second; the reverse order would leave a change the rollback cannot see.

One sync per file would be slow on large packages. So before install or uninstall starts, `note_all` opens a batch, records every destination it can reach without creating folders, and syncs once. The per-step calls then find their entries already recorded. A destination whose parent folder is missing (ENOENT or ENOTDIR, not a link) is recorded with folder -1, meaning neither the folder nor the name exists. Links and other walk faults are skipped in the batch and left to the step itself, which either refuses the link or fails on its own. If `end_batch` fails, the whole operation reports that it could not record.

`reach` now takes a `refused` flag instead of a message format. The callers need the cause from errno: `file` wants "unable to copy %s to %s: reason", because a source path alone cannot distinguish a full disk from a missing package file. To keep errno intact, `reach` saves it before logging or calling `refuse_link` and restores it afterwards. The `copy_failed` lambda has to move above the reach call so it can be used there.

In `remove_entry` I will stat the entry first. A missing entry is then never recorded: for files it still counts as success, and for folders it returns false, so it is logged as before. The installer.xml kept during an upgrade is not recorded either. A recording failure is reported through `not_recorded`. For files this aborts the uninstall with the message. For folders, removal still never fails the operation, so it is only logged; an unrecorded folder is simply not removed.

Other parts change too: the run opens the journal and makes it current, rollback reads it in place of calling uninstall, and the configuration backups stop using the upgrade-progress record and ask the journal which copy holds the truth. Tests should pin down several things. A failed record prevents mkdir, copy and unlink. After a failed install, a pre-existing file is restored and new files are removed. A destination under a missing folder is still recorded. The copy error names the destination and the reason. A missing file does not fail an uninstall.